Typing a crop position and typing a crop size each apply the same rule: the window may not end past the range, so the typed value gives way, down to 0. That rule is written out twice, and the copies could drift apart. It should live in one place, with behaviour exactly as it is now.

Today `EditPos` and `EditAct` each copy the axis and store the typed value. If `qint64(pos) + act` exceeds `range`, they replace it with `std::max(0, range - other)`. The only difference between them is which field is typed and which is the fixed "other" one. I want one small helper in an anonymous namespace that takes the value, the other field and the range, and returns the fitted value. Each edit function then becomes a single assignment. I keep the `qint64` widening so the sum of two large ints cannot overflow, and I keep the strict greater-than comparison and the floor at 0. That way nothing observable changes.

Some edge cases stay as they are. An end exactly at the range keeps the typed value. If the other field alone is already past the range, the result is 0. A negative typed value still passes through untouched, since the rule only checks the upper end. The existing crop tests should keep passing unchanged. A test worth having for both functions checks the exact-fit case, the overshoot case that yields `range - other`, and the case where the other field already exceeds the range and yields 0.